A launcher reinstall is fragile. It wipes the game installation first and only then copies in the new launcher. If the run dies partway (a crash, a kill, a power cut), the game root can be left with no launcher that starts. Even a clean reinstall deletes the installation's Launcher.cfg, so the freshly installed launcher no longer knows its update server's address. A reinstall should never leave the game unstartable at any point, should keep the server address, and should still remove the old launcher files, the packs and the rest as before.

Today `Install` with `reinstall` set does its work in this order. It runs `TestTree` over the installation, then `ClearInstallation`, then `TestTargets`, `MoveVersionFile` and `CopyOwnFiles`. `ClearInstallation` calls `DeleteTree(installation)`, which probably already spares the player's data and mods, since the reinstall test expects Personal and data/mods to survive. It then recreates the root, `bin` and `Profiles` through a local `MakeFolder` helper. Between that deletion and the end of the copy there is a window in which the root holds no launcher at all. Anything that stops the process inside that window leaves a game that cannot even start the launcher to repair itself. The same deletion also takes Profiles/Launcher.cfg, the file holding the update server's address, so even a successful reinstall yields a launcher that cannot find its server.

I want to reverse the order. The lock checks stay up front: `TestTree` for a reinstall, then `TestTargets`. After them come `MoveVersionFile` and `CopyOwnFiles`, and the clearing runs only after those. That way the new launcher is in place before anything old goes. If the run ends early, the root still has a launcher that starts. The version source is unlinked only at the very end, so starting this download's launcher again finds everything it needs to finish. The `locked.clear()` that sat between the two checks is no longer needed, because `TestTree` returns on failure before `TestTargets` fills the list.

Clearing afterwards means the deletion must not remove what was just installed. So I give `DeleteTree` a list of paths to keep. That overload lives in the tree helpers and needs adding or checking there. The kept list is every target of the download's own files, plus the installation's Launcher.cfg, whose name I take from the string table through `StringId::LauncherCfg` rather than hard-coding it. The resource string probably carries the path relative to the installation; that needs a look. To build the targets I split the listing out of `CopyOwnFiles` into `OwnFiles`: regular, non-directory entries of the own folder. `InstalledTargets` maps those names through `TargetOf`. Note that `InstalledTargets` includes game.version, while `CopyOwnFiles` still skips it. That is right, because the version file was just moved into place and must survive the clear. `InstalledTargets` ignores a listing failure, but by then `CopyOwnFiles` has already listed the same folder successfully. `MakeFolder` and the `cerrno` include become unused, since nothing is deleted wholesale any more.

The alternative the code suggests is keeping the old order and restoring Launcher.cfg by copying it aside first. That fixes only the address and leaves the unstartable window open. Staging the new files under a temporary name and renaming them adds complexity without removing the need to delete old files afterwards. Install-then-prune closes both problems with one ordering change.

Separately, `Run`'s drop-temp branch checks the download folder and deletes it inline. The download state now also needs to delete abandoned download folders, so I move that pairing into a shared `DeleteLauncherDownload` next to `CheckedDownloadFolder` and call it from both places.

Tests should pin down the following. A reinstall keeps Launcher.cfg with its contents, Personal and the mods. It removes Packs and the old library. It leaves the new launcher and version file in the root. Beyond that, the test should kill the install at changes in the tree and check that the root always holds a runnable launcher, and that rerunning the download's launcher then completes the reinstall. The fixture setup should become a reusable helper for that second scenario.